The UVCCameraControl tests and the extension-unit tests each keep their own copy of the same simulator setup. Both build the three standard cameras (fx20, fx3 and a webcam without an extension unit) with firmware version 24.7.3.0. Both build an extension-unit fault for a selector, and both install that fault on a camera by name. The copies already differ slightly, and any change to the simulated cameras has to be made twice. Both suites should take this setup from one shared test-support place so they stay in step, and the tests themselves should keep behaving exactly as they do now.

Today this test file has two helpers of its own at the top. `Camera(id, pid, withUnit)` builds a `winsim::SimCamera`, and when `withUnit` is set it gives it an extension unit whose firmware version is {24, 7, 3, 0}. `Fault(selector)` makes a `SimXuFault` for one selector. The fixture also has a static `SetFault(id, fault)` that calls `World::Get().Update` to replace the camera's `extensionUnit->faults` with that single fault. `SetUp` clears the world and attaches "fx20" (0x9708), "fx3" (0x00F3) and "webcam" (0x6366, no unit). The extension-unit test file repeats the same three helpers nearly word for word and attaches the same three cameras in its own `SetUp`. The duplication is the problem: two copies that have to be kept equal by hand.

I'll move these helpers into a shared test-support header, `testsupport/SimWorld.h`. It gives `UnitCamera` in place of `Camera`, `XuFault` in place of `Fault` and `SetXuFault` in place of `SetFault`, plus an `AttachUnitCameras()` that attaches the standard trio. A shared fixture base class would be the other way to do it, but the two suites already derive from different fixtures, and this file has parameterized suites such as `ExtensionUnitFailure` built on its fixture. Free functions keep each fixture as it is and only swap the calls. I pull the names in with using-declarations, so call sites like `Result`, `ShortAnswer`, the failure test and the two-thread test just change the name they call.

`AttachUnitCameras()` must attach the same ids, PIDs and unit flags as before. That matters here because the tests call `Control(0x9708, "fx20")` and expect "webcam" to have no unit, so the failure cases that rely on a missing unit still return -1. `SetXuFault` must keep replacing the fault list rather than adding to it. It also dereferences `extensionUnit` just as the old helper did, so it must only be called on cameras that have a unit, which holds for every call here. The gated fault in `RequestsOfTwoThreadsAreServedOneAfterTheOther` keeps its `shared_ptr<RequestGate>` through the copy into the world, as it did before.

Beyond the two test files, the new header and its definitions have to exist somewhere the test targets can include and link. The build configuration for both test executables probably needs a look so that the testsupport directory is on the include path, and the definitions get compiled into both, or the functions are defined inline in the header. The other file still calls `UnitCamera` directly for its firmware-version cases, so that name has to be exported too.

No new test is needed. What pins this down is that every existing case in both suites passes unchanged: the extension-unit failure table, the two-thread serialization test, and the refusal, short-answer and S_FALSE cases in the other suite. If the shared cameras differed in any PID or firmware byte, those tests would fail and show it.